The server's user class field now needs one fixed width, like other TOC servers send: three characters, " O " for a present user, " OU" for an away one, and three spaces for a user gone offline. The end-to-end test that drives the client control against the real server still expects the old two-character present class, so it must follow. Several flows also have no end-to-end coverage: buddies being told when someone signs on, goes away, comes back, idles or signs off; a chat invitation being received and accepted; and a large buddy list surviving a sign-off and coming back whole.

The existing interop test signs Ann and Bo on and has Ann send Bo an instant message. It then waits for Bo's control to raise an InstantMessage event whose class is " O", with no trailing space. Once the server pads the present class to three characters, that event carries " O " instead. The away case, " OU", is already three characters and does not change. I only need to fix the expectation for Bo's first message; the rest of that test still holds.

The bigger gap is everything the server pushes without being asked. I want a second test. Ann adds Bo to a "Friends" group, then adds 59 buddies to a "Sixty" group, so the list holds sixty buddies across two groups. She waits for the BuddyAdded event for the last one. Then Bo signs on, and Ann should see a BuddyUpdate for Bo online with idle 0 and class " O ". The sign-on time of 1700000000 probably comes from the fixture's fixed clock. Next I step through Bo's states one at a time: away with a message gives " OU", an empty away message brings back " O ", and an idle time of 10 shows up in the idle field. Each state waits on AwaitAndClear, so a stale event from an earlier step cannot satisfy a later assertion.

For chat, Ann joins "Tea Room" on exchange 4 and sees her own ChatUserUpdate for room 1. She then invites Bo with a message. Bo should get ChatInvite carrying the room name, id 1, Ann's display name and the text. When Bo accepts by id, he should get JoinedChat, and Ann should see Bo arrive in the room. This checks that accepting an invitation uses the room id the server handed out, not a name the client has to remember.

Sign-off closes the loop. When Bo logs off, Ann's BuddyUpdate should report him offline with zeros and a class of three spaces. That is the other half of the fixed-width rule, and it is worth pinning because a blank class is easy to get wrong. Ann then logs off and signs on again. The LoggedIn event must list both groups and all sixty buddies in the order she added them. I build that expected string inside the same loop that adds the buddies, so the two cannot drift apart.

Sixty short names probably fit in a single configuration message, so this test does not prove the split into several pieces; the protocol tests cover that on their own. What it does pin down is that the stored list comes back through the control intact, with nothing lost or reordered, through sign-on, a large set of additions and a fresh login.